Tidy the number-parsing helpers in the page-count file reader without changing what they return. The 32-bit clamp is verbose. The note on why a fifteen-character number cannot overflow covers only hexadecimal and sits apart from the limit it explains, so the code is harder to read and trust.

Today `clamp_to_32_bits` builds two `int64_t` bounds from the `int32_t` limits, compares against each by hand and casts. That is exactly what `std::clamp` does, so I want the standard call with the template argument pinned to `std::int64_t`. That way the `int32_t` limits widen and no mixed-type deduction comes into play. It needs `<algorithm>` included. Results must stay identical: values below the lower limit map to `int32_t` min, values above the upper limit map to max, and everything else passes through unchanged. A test should cover one past each limit, each limit itself, and an ordinary in-range value.

The `static_assert` after `kMaxNumberLength` checks that 2^52 is below the 64-bit maximum divided by 16. That is only an indirect argument, and its comment mentions hex alone. I would rather state the bound directly above the constant: 13 hex digits is 52 bits, and 15 decimal digits stay under 2^50. Then the reasoning lives beside the number it justifies, and I drop the assert instead of rewriting it. If a future edit raises the length, the comment is where a reviewer will look.